The source tree has no single line-length convention. Some files carry one-line statements and switch cases that run well past the width used elsewhere, while others wrap lines much narrower than they need to be. This touches the TWAIN data source, the SANE-backed source, the TWAIN client transfer code and the TIFF reader. The code should be reformatted to one consistent column limit so it is easier to read and review, and so automated formatting stops producing noise. Behaviour must not change at all.

In `DataSource::Capability` and `DataSource::ImageInfo`, three statements fit on one line only because each runs well past the width used in the rest of the file. These are the early return to `DeviceCapability` for anything other than `CAP_XFERCOUNT` and `ICAP_XFERMECH`, the `TWSX_NATIVE`/`TWSX_FILE`/`TWSX_MEMORY` check that fails with `TWCC_BADVALUE`, and the loop that fills `BitsPerSample`. The related files have the same problem in both directions. `SaneSource` crams `case` labels, assignments and `break` onto single lines, and `CTwain::Transfer` crams `case` labels and `return` onto single lines. The TIFF reader splits `RasterFormat` and `RasterSource` initialisers across lines that fit comfortably within the limit. The cause is formatting, not logic. The code was probably written or formatted under different settings over time.

I am reformatting to a single column limit rather than hand-editing only the worst lines, because a partial fix would just be undone the next time the formatter runs. Each over-long `if` keeps its condition on one line where it fits and moves the controlled statement onto the next, without adding braces, so the token stream stays identical. Multi-statement `case` lines become one statement per line. Narrowly wrapped initialisers get rejoined or repacked where they fit. Conditions, the values compared, and the order of operations do not change. For example, the comma expression `type = TWTY_BOOL, item = FeederEnabled()` keeps its form and only moves. The trailing comment about SANE line art stays next to its `break`.

Since the aim is zero behaviour change, the check is that everything still compiles and the existing tests still pass unchanged. The stronger check is that running the formatter again over these files changes nothing, which confirms the chosen limit is applied consistently. Any other files in the project with the same inconsistency probably need the same pass.